When the program restarts itself, whether after a settings change or from an update check, it looks for the restarter in the data folder. The restarter is installed next to the programs, so the restart fails whenever data lives elsewhere. A restart should work wherever the data folder is.

Today the prepareRestart hook in TFrm_work::startUp passes m_session.folder() to PrepareRestart. That is the data folder. The other entry points do the same thing with LaunchRestarter. The restarter sits beside the executables, so it should be found in QCoreApplication::applicationDirPath() instead. There is a second problem. The command line handed to the restarter is QCoreApplication::arguments(), and its first element may be a relative path or a bare name. The restarter starts the program again from another folder, so that first element has to be the absolute executable path. I'll add a small RestartCommandLine helper that returns applicationFilePath followed by arguments().mid(1). Building it in one place keeps every caller the same.

checkForUpdate also passes programArguments into CheckForUpdate, so it should use the same helper. The console and service entry points need the same folder and argument fix. The prepareRestart lambda calls PrepareRestart, and it probably uses the folder to look for the restarter, so that call changes too. A test should run with the data folder different from the program folder. It should check that the restarter is looked up beside the executable and that the first argument it gets is an absolute path while the remaining arguments come through unchanged.